Looking up an object by name with acc_handle_object can crash the simulator under Icarus. When the name is not found from the root, the fallback search inside the current instance's scope crashes whenever the first component of the name does not exist there. The lookup should instead quietly return no handle when nothing matches. It should also still resolve names relative to the current instance, including scopes whose names contain a dot.

Today acc_handle_object first calls vpi_handle_by_name with a null scope, which treats the name as a full path from the root. If that misses and there is a current or recent IcarusInstance with a scope, it calls vpi_handle_by_name again, passing that scope. Icarus crashes on that scoped call when the first component of the relative name is not present in the scope. So a PLI routine asking for a name that does not exist brings the run down instead of getting a null handle. Since root-scoped lookups seem to behave, I want to route everything through them. The fallback then builds the scope's full path, appends "." and the name, and looks that up from the root.

The natural source for the path would be vpiFullName, but it drops the escape on a component that contains a dot, so the lookup would parse one escaped name as several. Instead I walk vpiScope upward, collecting vpiName. Any part containing a dot gets wrapped as an escaped identifier with a leading backslash and a trailing space. The walk stops when a name comes back null. Empty names still return null early. Tests should cover three cases: a missing relative name returns null without crashing, a valid relative name resolves, and a relative lookup works under a scope whose name has a dot.